The server knows only mono, binaural, stereo, quad/ambisonic and vbap spatialization. It cannot render headphone audio through an HRTF, and it cannot drive an arbitrary speaker array with one output channel per speaker. Add "hrtf" and "array" modes that can be picked in the config file. Each should set a fitting channel layout and print a startup line that states the channel count. Mode words should still be matched exactly.

The config reader matches the mode word exactly against a small table. An unknown word or a different case (for example "Stereo" or "STEREO") falls back to kModeQuad, and the tests pin that. applyLayout sets output and input channels per mode. Binaural and vbap share the mono default. printLayoutLine prints "Using %s spatialization with %d speakers". I am adding two words, "hrtf" and "array", and "Hrtf" must still fall to quad. HRTF needs two output channels and reads input as stereo does, so one input channel at twice the rate. Array gets one output channel per speaker, from channelsFor, and the same number of input channels at srate, as quad does, so input and output blocks last equally long. I am not reusing the mono default that binaural and vbap use.

In the layout test I expect the new modes to name their channel count: "on 2 channels" for HRTF, and for arrays the output count. That covers 5 and 16 speakers, and a zero-speaker array that probably gets one channel from channelsFor. makeRenderer now needs the block size, the config needs an "hrtf" file key, and settingsInForce should echo it. An allocation test should exercise both modes.